When a relayed control message reaches a hub window that quietly refuses the script, because it is closed or showing something other than the app's page, the client waits out the full relay timeout for nothing. It should fail at once with an internal error, as it already does when there is no hub window.

Today `ShellWindow::eval` returns void. It silently does nothing when the window is destroyed or when `witness_.app_page()` says the app's page is not loaded. The relay code posts to the main thread, finds the "main" window and calls `eval`. It drops the pending entry only when the window is missing, so a refused script leaves the channel open until `relay_wait` expires. I'll make `eval` on the `Window` interface return bool: false when it refuses, true once the script has been handed to WebKit. The relay then drops the pending entry in both the missing-hub and refused cases, and the client gets an immediate reply. True says nothing about the script running or succeeding, because the script's errors are still dropped and its in-page location check can still skip it.

The header, the interface comment and `FakeWindow` all need the new signature. The fake gets a flag that makes it refuse scripts. The existing no-hub test becomes table-driven over two cases, no window and a hub that refuses the script. Each case should assert a prompt -32603 reply, no new relay recorded and an empty pending map, then restore the hub afterwards.